Some trailing comments on struct fields have extra padding to line them up. In EntryLine this affects `tenths`, and in SampleInfo it affects `file` and `line`. That spacing does not match the formatter's output for these lines. Make the file conform so running the formatter produces no changes and later diffs stay free of whitespace churn.

In EntryLine, the comment after `tenths` is padded with several spaces so it sits in a column with the comments above it. In SampleInfo, the comments after `file` and `line` are padded to match `group` and `first`. The formatter evidently aligns trailing comments only within a run of consecutive commented lines. `count` has no comment, so `file` and `line` form their own run, and the formatter wants two spaces before their comments. `tenths` probably ends up with two spaces for a similar reason, though I should confirm by running the tool rather than guessing.

The fix is purely whitespace. I will take the formatter's output as it is rather than adding a comment to `count` or disabling alignment in the style config. Either of those would change more than needed or affect other files. Nothing about behaviour changes. The check is that the formatter reports this file clean and that it still builds.